When the client stages an app update today, its main loop stops, expecting the updater to replace the client. If the updater then refuses or postpones the update and leaves the client alone, the client stays unregistered with no main thread until someone restarts it. A client started on a program folder that a killed updater left half-applied also goes straight to work on it. The client should keep running after staging an update and wait for the updater. It should register again if the updater ends without replacing it. It should not do any work while an update of its folder is unfinished.

At present MainLoopTick returns false once a staged update is found. The comment says so ("False: an update was staged and the main thread is to stop"), and the thread ends itself. The current test pins this down: after a staged update the thread stops and RegisterClient is never called. That leaves the client stranded whenever the updater does not follow through. Nothing at startup looks at whether the program folder is mid-update either.

I want the tick to return true every time and to carry a small wait state on the main thread. It is None, Staged (we staged an update and wait for the updater to end), or FolderOpen (the updater's journal shows an unfinished update). I could keep stopping the thread and rely on a service restart, but then a refused update leaves the client down for good. Waiting inside the loop also keeps shutdown simple. The thread stays alive, so when the updater stops the client, the unregistration still runs on the main thread. On the first tick I check once whether an update is in progress. If one is, I enter the folder wait and start the updater when it is not running, logging an error when the start fails.

For tests, the module gets hooks in its options: UpdaterRunning, UpdateInProgress and StartUpdater, with the real service and journal checks as the defaults in the constructor. UpdaterWaitBoundInMS (default 120000) bounds how long the loop waits before it logs again. With the folder still open it also starts the updater again, since the client must never work on a half-applied folder. WaitingForUpdater exposes the state.

Edge cases: during a staged wait the updater can stop running while it writes the folder, so an open journal must still count as "keep waiting". Only when the journal is closed and the updater is not running may a staged wait end and the client register again. Tests should cover four cases. A staged update followed by the updater ending without replacing the client leads to registration and no updater starts. The thread stays alive after staging and shuts down promptly with one unregister. A half-applied folder at start means no work and one updater start. The bound triggers a restart of the updater while the folder stays open.